There is no way to set global keyboard shortcuts for the ruler, color picker, measuring and cursor coordinates. Users want these actions reachable from anywhere. They also want to change the key chords in the Settings dialog, on a new "Hotkeys" page in the navigation list. The tray menu should show each chord beside its command. Where another program already holds a chord, the dialog should say so.

The settings dialog's navigation today has six rows: General, three Configuration sub-rows (Configuration, Colors, Magnifier), Handling and Parameters. They map onto four pages. TSettingsForm keeps those pages in a fixed std::array of four, and the form test loops over pages 0 to 3 with a literal 4. The hotkeys need a page of their own. So I'm adding a fifth page index and a seventh navigation row, "Hotkeys", which points at it with no sub-page. The count becomes a named constant, SettingsPageCount, and both the Pages array and the test use it, so the next page doesn't mean hunting down stray 4s.

The layout test has to expect seven rows. The row-to-page test gains a case where row 6 shows page 4 and no sub-page. Its check then confirms that only that page is visible and the other four are hidden. Elsewhere, the settings tree gets a Hotkeys branch with Ctrl+Alt+Shift defaults. The ruler and cursor-coordinates tray captions carry the chord after a tab. The form holds one hotkey field and one status label per action.